The new CalDAV sync has to turn stored reminder sections into reminders and reminders back into sections. Today only the ICS exchange code can do the first step, and it keeps that step private. No one can do the reverse. Sync needs both directions, and they must agree with the ICS exchange's mapping so a reminder round-trips unchanged.

Right now `RecordOf` lives in the anonymous namespace of the ICS exchange source. It copies each numeric key (year, month, day, hour, minute, forward, method) from `item.Numbers` into a `TRmMainDate`. It reads the flags (lunar, leap month, with script, auto-exec script, reminded) as nonzero, and it carries Music, Command, Message and Uid across. Nothing builds a `TExchangeItem` from a record. The sync run, which keeps its own state and plans per Uid, probably needs to go both ways. A second copy of the mapping inside sync would drift from this one, so I'll move `RecordOf` out of the namespace and declare it in the header. I'll also add `ItemOfRecord` as its exact mirror.

On the way back, flags become 0 or 1 instead of any nonzero value. The header comment says this, and the header now needs `data/reminder.h` for `TRmMainDate`. A test should pin down that `RecordOf(ItemOfRecord(r))` equals `r` for every field, with flags set and unset. It should also check that a section whose flag value is, say, 2 reads as true.